Hashing a password can fail, for example when the hashing library cannot get the memory it needs, but the caller gets a plain string with no sign of failure. A failed password change should tell the user in an error box, not store something unusable.

Today password_hash::Hash hands back a bare QString, and StoredPassword::FromClear builds on it. When the underlying argon2id call fails, the caller has nothing to check. It probably ends up with an empty or bogus hash that could be written into the settings line. I am changing both functions to return a result that carries either the value or a failure. The access model can then put that failure into its view, and PasswordFlows::Render can show it as an exclamation MessageBox. I prefer this to throwing or asserting, because the model already drives the UI through a view, and a failure field fits that pattern.

Every caller has to adapt, and that includes this test and its sibling tests. Here, initTestCase and the station setup that writes the "mandolin" hash need to call .Value(). In tests a successful hash is a precondition. A test should then check that a failed hash produces the error box and leaves the stored password unchanged.